The main window's state still uses the old form-designer names: StringGrid1 to StringGrid5, st1_count and its siblings, uy and ny for the row selection, CheckBox1Checked, ComboBox1 and ComboBox2, Button4Caption, and others. Nobody reading the rules or the tests can tell what a field holds without looking up a comment. Each field should have a name that says what it is: the registry table, the take-off and its counts, the chosen and pressed rows, the all-columns switch, and the load-type and division filters. Every user of the state, including the harness that drives the views with arbitrary input, should use those names and keep doing what it does now.

The state class exposes the project's tables and view state through reference members named after the old widgets. The harness in this file reaches into them directly. copyBoth sets ws.ny and ws.uy for a table to fake a range dragged from the last row up to the first, then sets both to -1 for a press outside the cells. exerciseViews toggles CheckBox1Checked while it steps the pickup view and picks entries from ComboBox1 and ComboBox2 using the seed. checkReadBack bounds its comparison by st1_count and st2_count and compares StringGrid1 and StringGrid2 against the registry and pickup read back from the saved bytes. Once the state gets descriptive names, none of this compiles until it follows.

I am renaming the members themselves, not adding new aliases beside the old ones. The state already holds references that alias doc, work, view and sel. A second set of references would only add more names for the same storage and leave the old names alive. So ny becomes pressRow and uy becomes chosenRow. CheckBox1Checked becomes showAllColumns. ComboBox1 and ComboBox2 become typeFilter and divisionFilter, which matches the reset text "負荷種別" and "区分" the harness writes back. st1_count and st2_count become registryCount and takeoffCount, and StringGrid1 and StringGrid2 become registryTable and takeoff. The rest of the harness only swaps identifiers.

The behaviour has to stay exactly the same, because the harness is only useful if it explores the same paths for the same input. The seed arithmetic stays as it is: seed modulo the item count for the type filter, seed divided by 7 for the division filter. The empty-list guards stay. So do the std::max clamps with 0 on the counts and the standard case that compares zero take-off rows. The selection values for copyBoth also stay: count(table) and 1, then -1 and -1. Longer names push the type-filter assignment past the line width, so I will wrap it like the division one. Other users of these members, the rule files and the view tests, need the same rename. The comment on MainState that gives example aliases should name the new members too.

No new test is needed for a rename. What should still hold is that the view tests pass unchanged apart from identifiers, including the checks on the startup order caption, the marker and the registry bar. The harness should also build and run its read-back comparison without new mismatches. I will grep for leftover old names such as StringGrid, st2_count, uy[ and ComboBox in both code and comments. A text replace could easily rename a comment that was meant to keep referring to a different form's widget, so I will check those by hand.